The benchmark and the test fixtures store API keys in a test-only in-memory keychain. That keeps the real storage path out of what they measure and check. Engines and settings under test should keep their keys in a real, private, throwaway credentials file instead. That way the benchmark exercises the same keychain code the app can use, and nothing leaks between runs.

The Bench struct in this report builds its AISettings on a MemoryKeychain, as ProviderFixture and MemorySettings do. The settings tests use one too. That helper is test-only and can record saves or run a hook, but no shipping code path goes through it. I want every fixture on a FileKeychain instead. Each fixture owns a QTemporaryDir and points the keychain at credentials.json inside it. Because members are destroyed in reverse order, declaring the directory before the keychain keeps the file's location alive for as long as the keychain exists. The directory also cleans itself up. For the settings tests, the keychain file is probably better named after QTest::currentTestFunction() under the suite's temp home, so the tests stay apart.

The onboarding test relies on MemoryKeychain's onSave hook and its save counter, so that has to move. I plan to watch AISettings::apiKeyChanged with a QSignalSpy and connect the password-prompt simulation to that signal. The test should still pin down exactly one store per typed key, none when the window closes, and the prompt text staying empty. After all that, the memorykeychain include can go here, and in the shared headers too.